The simulated framed fiscal device on TCP always listens on a port the system picks. That is a problem for the fiscal-printer simulator, which needs a networked framed printer (the Gen200n family) at a port chosen in advance, the same way other families are placed. It also needs to stop the device and then read its journal without racing the device's thread. Both the listening port and a clean stop should be controllable.

Today TcpFramedDevice is default-constructed. Its TcpEndpoint member is built in place with a handler that feeds the link, and TcpEndpoint binds 127.0.0.1 on whatever port the system hands out. The simulator's Place carries a port, so a Gen200n device built on this class has to pass that port through. I'll give TcpFramedDevice an explicit constructor with an int port defaulting to 0, meaning "system picks". It initialises endpoint_ in its member-initialiser list with the same lambda plus the port. endpoint_ stays the last member so its thread starts after link_ exists and stops before link_ goes away. The constructor initialiser follows that order, so nothing about lifetime changes. I'll also expose Stop(), forwarding to the endpoint, so a caller can end the thread and then read Device().Journal() without a race.

The endpoint needs a matching port parameter, and BoundSocket must bind to the given port. For a fixed port it should set SO_REUSEADDR, so that back-to-back runs don't fail on connections still closing. If binding fails, IsValid() is false and Endpoint() returns empty. A test should check that a given port ends up as Port(), that 0 still yields a nonzero port, and that Stop() followed by reading the journal works.